The C++ sources aren't laid out consistently. Include order, line wrapping and some spacing vary from file to file. That makes reviews noisy, because unrelated whitespace shows up in diffs. I want the whole tree brought into one uniform, mechanically enforced format, with no change in behaviour.

This file holds the native buffer object. Its struct writes the PyObject_HEAD macro on its own line, with the u32 member below it. The new_buffer template writes the pointer-to-member parameter type as BufferObject::*member. Both are harmless, but they are not what the formatter would emit. The formatter puts the member declaration on the same line as PyObject_HEAD, since the macro has no trailing semicolon, and it spaces the pointer-to-member as BufferObject::* member. The code compiles the same either way, so I accept the formatter's output rather than fight it with per-line suppressions. The struct layout, member order and the "exactly one of the two is set" comment stay as they are.

Other files get the same pass. Includes are sorted alphabetically, long signatures are rejoined up to the wider column limit, and lambda bodies are re-indented. The same PyObject_HEAD joining happens in the tokenizer object struct. Nothing semantic changes, so existing tests should pass untouched. The useful check is that a rebuild succeeds and that running the formatter again produces no further changes.